The "Best Sires for This Dam" form and the "Inbreeding Coefficients for All Dogs" form each build their own status line, progress bar and Cancel/Close button, and each keeps its own running and cancel-requested state. They already behave differently. The all-dogs form disables its button and says "Stopping…" when cancel is pressed mid-run. The mate ranking form just sets a flag. Both long-running dialogs should report progress and handle cancelling in one consistent way, from a single shared implementation, so that later fixes reach both and the two don't drift further apart.

Today MateRankingForm inherits QDialog and Progress. In its constructor it makes a QLabel named StatusLabel, a QProgressBar named ProgressBar with range 0 to 1000 and no text, and a QPushButton named CancelButton labelled "Close" that is wired to reject. SetText writes to the label. SetFraction scales the fraction onto the bar and calls QApplication::processEvents. reject only sets cancel_requested_ while running_ is true. Calculate flips running_, relabels the button "Cancel" for the run and back to "Close" afterwards, and resets the bar. AllCoefficientsForm carries a near copy of all this, but its button reads "Cancel" throughout, and on a cancel request it also disables the button and shows "Stopping…". The duplication is the cause of the drift.

The code suggests two paths. One is to copy the "Stopping…" handling into MateRankingForm. The other is to lift the shared pieces into a common base. I'm taking the second: a CancellableWorkDialog that derives from QDialog and Progress, owns the label, bar and button, implements SetText, SetFraction, CancelRequested and reject, and exposes BeginWork and EndWork around a run. The one real difference between the forms is the idle button label, so the constructor takes it: "Close" for the ranking form, "Cancel" for the coefficients form. MateRankingForm then drops its status_, bar_, cancel_, running_ and cancel_requested_ members, its SetText, SetFraction and reject overrides, and its CancelButton accessor. Its header includes the new base header instead of app/Progress.h and QDialog.

Edge cases. BeginWork needs to reset the bar to zero and clear the cancel flag, since Calculate no longer does either. EndWork has to restore the idle label and re-enable the button if cancel disabled it, or the ranking form's Close stays greyed after a cancelled run. The failure path in MateRankingForm still calls SetText(QString()), and that now reaches the base. AllCoefficientsForm calls QDialog::reject() directly on failure, which skips the override on purpose and still works. The base must keep the StatusLabel, ProgressBar and CancelButton object names. Tests and layouts that look them up, or that call the removed CancelButton() accessor, still need a look and probably need a base-class accessor. Both forms' button rows also need to place the base's widgets.

A test should pin down a few things. The ranking form's button reads "Close" when idle, "Cancel" while calculating, and "Close" again afterwards. A cancel click mid-run sets CancelRequested without closing the dialog. A click while idle closes it. Both forms show the same "Stopping…" behaviour. A second Calculate after a cancelled one starts from a zeroed bar with the cancel flag cleared.